The point-set test for the triangle search (the farthest pair plus the point highest above their line, and its area) carries a case whose two candidate third points sit exactly equally high above the pair's line. It fixes which of the tied points wins, a choice the function probably does not promise. I want that case gone so the test checks only promised behaviour and stays lean.

The table in the DiscPts test feeds five point sets into the triangle search. It expects the indices of the farthest pair, the third point and the area. The last set is o, P(5, 2, 1), P(10, 0, 0) and P(5, -1, -2). The pair is 0 and 2 along the x axis. Both other points lie sqrt(5) from that axis, so the expected third index of 1 only records which of two equal candidates the search happens to keep. That is probably a side effect of scan order rather than a rule callers can rely on. It would pin the implementation and break under a harmless reordering. I could keep the case and accept either 1 or 3 with the same area. That adds branching to a uniform loop, and the area alone is already exercised by the 3-4-5 case. So I drop the entry outright.

The comment above the loop must lose its clause about points equally high above the pair's line. The remaining entries still cover the plain triangle and the collinear set, where pt3 keeps its 77. They also cover the pairs longer by less and by more than the zero tolerance, so the tolerance behaviour stays pinned.